The rename-speaker sheet should be usable by keyboard alone. When it opens, the keys should land in its "New Name" field with the current name selected, so typing replaces it, and Return saves. The end-to-end test should check this instead of clicking.

Today the end-to-end test drives the rename-speaker sheet the way a mouse user would. It waits for "Rename Speaker" and the "Original:" label, then calls typeInto on the "New Name" field, which probably focuses the field first. After that it presses the "Save" button. Because of this, the test never shows whether the sheet takes the keyboard by itself. Other tests now ask the same thing of the reset-password sheet and the delete-account dialog: focus goes inside on open, Escape behaves like Cancel, and the keys come back afterwards.

So after the sheet appears, I wait for the "New Name" editor only. I then type kRenamed straight through m_display.type, with no click and no focus step. This only works if the field already has focus and the old name is selected, so that typing replaces it instead of adding to it. Then I send Return through m_display.key rather than pressing "Save". The rest of the test, waitForPressable(kRenamed) and the poll after it, stays as it is and proves the rename took effect. The sheet's QML probably needs to give the field focus, select all its text and handle Return; that still needs a look.